The publisher test fixture only touches the registry view of the test process itself. A test cannot set or delete the publisher's ExePath in the other view (32-bit vs 64-bit), so it cannot check how the code behaves when the value sits under the redirected key. Teardown also removes the vendor key from one view only. That can leave a stray key in the other view, which then leaks into later runs. Tests need to choose the view when they write or delete ExePath, and cleanup must leave both views empty.

Right now `PublisherInstallation::SetExePathData` creates `kPublisherKeyPath` under HKEY_LOCAL_MACHINE with plain `KEY_SET_VALUE`. `DeleteExePath` calls `RegDeleteKeyValueW` directly, and the destructor calls `RegDeleteTreeW(HKEY_LOCAL_MACHINE, kPublisherVendorKey)`. All three work only in the process's native view. WOW64 redirection of Software decides which physical key each call hits, and the test has no say in it. Other test code in the project is starting to work in both views, using `OtherRegistryView()` and a `DeleteClassKey(view, ...)` helper for CLSID keys. The publisher fixture needs the same ability.

I'll add a `REGSAM view` parameter to `SetExePath`, `SetExePathData` and `DeleteExePath` and OR it into the access mask. Passing 0 keeps today's behaviour, so existing callers only need that extra argument. I still need to check the header's declarations and every call site. A default argument of 0 there would keep those call sites unchanged. `RegDeleteKeyValueW` has no way to take a view flag, so `DeleteExePath` will open the key with `KEY_SET_VALUE | view`, call `RegDeleteValueW`, and close the key. It returns false if either the open or the delete fails, which matches the old ERROR_SUCCESS check.

`RegDeleteTreeW` on a root plus a subkey path also ignores views. So the destructor will open HKLM\Software once with `KEY_WOW64_64KEY` and once with `KEY_WOW64_32KEY`, and run `RegDeleteTreeW` on the vendor subkey through each handle. I'm writing "CorvalineVTL" literally and noting that it is `kPublisherVendorKey` as seen inside Software. That assumes the constant is "Software\\CorvalineVTL". I should confirm that, or split the constant, so the two don't drift apart. Naming both views explicitly, rather than the current one plus "the other", means the destructor cleans up the same way whether the test binary is 32-bit or 64-bit. On a 32-bit OS the flags are ignored and the same key is deleted twice. The second delete fails quietly, which is fine in a destructor. If the open itself fails, for example because Software can't be opened with KEY_ALL_ACCESS, that view is skipped.

Tests should pin down three things. A value set with the other view is not visible in the native view, and the reverse. `DeleteExePath` with a view removes only that view's value and returns false when the key is missing. After the fixture is destroyed, the vendor key is gone from both views.